Some of the model's hot loops spend their time on bookkeeping rather than arithmetic. Walking the brands of a market, code asks for the same named array of the same cell again for every brand, even though brands come firm by firm and the cell rarely changes. Elements already checked against the bounds are still read one at a time through the checked accessors. I want these loops to stop repeating lookups and checks they have already done, while keeping the same results and the same errors when a cell or index is bad.

Today a caller that needs an array per cell calls RequireArr each time, passing the set, category, context and name. Every call recomputes the cell and searches the set, and for brands of one firm that work repeats exactly. Element access goes through the per-element accessors of TDynArr, which check and may report on every read. That is wasted once IndexInBounds or RequireIndex has approved the whole range.

I'll add two small helpers to this header next to RequireArr and IndexInBounds. The first is a per-cell cache. It holds the set, category and name, computes the TCellIndex with CalcIndices for each context, and calls RequireArr again only when there is no cached array yet or the cell differs from the last one. The missing-array error therefore still comes from RequireArr on the first request for each cell. Only the repeat lookups are skipped. CalcIndices still runs on every call, so the saving is the search. The name is kept as a string_view, so the caller must keep it alive. The cached pointer also assumes the set's arrays do not move between calls, which still needs a look at how TCvPerData stores them. Keying on the cell, rather than on the firm, keeps it correct when contexts differ in more than the firm.

The second helper is PositionWithin. It sums (index minus LB) times Stride over every dimension, so readers can index ElementBytes directly. It does no checking, so the index must have one component per dimension and lie within the bounds. Its comment says so, and it needs cstddef for size_t. Tests should pin that PositionWithin agrees with the element each checked accessor returns, for arrays with non-zero lower bounds in two and three dimensions. They should also show that the cache reuses the array within one cell, looks up again when the cell changes, and throws the same error RequireArr would for a missing array.